Field-row tables are declared today for only a few XML record types, among them 7, 8, 9 and 14, plus the shared binary-fingerprint table for types 5 and up. Records of the other types (10–13, 15–22, 98, 99) get no field-level handling. Every supported record type should expose its field rows the same way.

This header in namespace corvane declares accessors for only some record types. Each returns a std::span<const XmlFieldRow>. The declared ones are XmlFieldRows7, 8, 9 and 14, plus XmlFieldRowsBinaryFingerprint, which the comment says covers types 5 and beyond. Types 10 through 13, 15 through 22, 98 and 99 have no accessor, so code that maps fields for those types has nothing to read. I'll keep the existing pattern of one span-returning function per type and add the missing declarations in numeric order. I'm choosing that over a single lookup keyed by type number because the current entries already follow that pattern, and callers probably select them by type.

The declarations are not enough on their own. Each function needs a definition with its row table in the implementation file. Any dispatch from type number to table probably needs new cases as well, and I need to check whether it lives elsewhere. I should also confirm whether some of these types are meant to use the binary-fingerprint table instead of a table of their own. A test should call every accessor and check it returns a non-empty span with the expected field names. It should also check that dispatch for each type number reaches the matching table.